When a user opens a recording's alarm journal as if it were a recording, the viewer only says "Erreur format fichier". That message is unhelpful. The viewer should say the file is an alarm journal and should tell the user to open the recording itself, whose journal is read along with it.

Separately, switching the sample source keeps the alarm state from the old source. Alarms should start fresh when the source actually changes.

In `view`, the `Outcome::Malformed` case emits the same generic "Erreur format fichier" for any file the loader rejects. An alarm journal is a likely thing for a user to pick by mistake. I can spot one cheaply by opening the path read-only and comparing its first bytes with `AlarmJournal::header()`, reading exactly `header().size()` bytes. If they match, the message names the file with native separators and explains that the journal is read with its recording. If the file cannot be opened, or the prefix differs, the old message stays. I keep this check in the Malformed branch only, rather than inside the loader, so the loader's outcomes don't change.

In `chooseSource`, I compare the incoming `SampleSource(index)` with the source currently in `m_settings`. I call `m_alarm.restart()` only when they differ, and before the settings are overwritten. Reselecting the same source, or restoring it at startup, therefore leaves the alarm alone.

Tests should cover three cases. A journal file gives the specific message. A file with random bytes still gives the generic one. Reselecting the same source does not restart the alarm.